Trimming old history levels on the backup drive deletes each surplus level folder by its full path. Users can write to that drive. If a level folder, or anything inside one, is a link (or becomes one while the trim runs), the delete may follow it and remove files that live outside the history entirely.

Trimming should only ever remove what is really inside the history folder. A link found anywhere in a level should be removed as the link itself, and whatever it points to should stay untouched. The trim should still report whether every surplus level is gone.

Today `TrimHistory` builds the history path, lists it with `FindFirstLong`, collects the level numbers above the limit, and calls `DeleteTree(files_, LevelFolder(level))` for each one, highest first. `DeleteTree` takes a path, so every step of its walk probably resolves names from the drive root again. A folder swapped for a link between the look and the delete can therefore be entered and emptied. Checking attributes first does not help, because the name is looked up again afterwards. The fix is to reach every entry from a folder that is already open, so that no step resolves a path more than one component deep.

I'm adding a folder-relative `DeleteTreeIn(Folder& parent, name)` next to `DeleteTree`. It first looks at the entry. If it is a file or a link, it deletes it as that: a folder link through `RemoveFolder`, anything else through `DeleteFile`. It returns true only if a second `EntryInfo` finds nothing. For a real folder it walks depth first with an explicit stack rather than recursion, because deep trees shouldn't grow the call stack. Each level holds its own `Folder` open, so going back up removes the emptied child by name from the held parent rather than by path. Each level is listed completely and the search handle is closed before anything is deleted, so the listing never runs while its own contents change. Files and links go at once, and real sub-folders are queued. I'm relying on `Folder::OpenFolder` to refuse a name that turned into a link after the look; that still needs a check.

Failures are handled by leaving things in place. If a child cannot be opened, it stays, so the `RemoveFolder` on its parent fails, and so on up the chain. The result is the outcome of the last `RemoveFolder` on the top entry, which gives true only when the entry is really gone. A missing entry returns false.

`TrimHistory` also has to change. It should open the history folder with `OpenFolderWithoutLinks`, which covers links at the backup root or at "History", and treat not-found as nothing to trim. It then lists the levels from that open folder, sorted, and deletes from the highest down, stopping once a level falls below `lowest`. The tests should open "C:\History" and plant three kinds of link: a link standing as "Level7" itself, a folder link deep inside the level, and a file link inside it. In each case `DeleteTreeIn` should return true, `symlink_status` should show that Level7 is gone, and both the outside file and the outside sub-folder should still exist.